Working with multi-megabyte texts in the rich edit is still slow and fragile. A long transform run spends much of its time allocating fresh memory for each batch of gathered insertions and growing the editor's text piece by piece. Saving and loading a large file block the window. Saving also reads the text through a view that an edit can invalidate while the save is still running. I want large runs, saves and loads to be noticeably cheaper. The window should behave well while they run, and a save should always write the text as it was when the save began.

Today `Flush` moves `pending_` out into a local, leaves `pending_` as a fresh empty `QString`, and hands the local to `insertNow` by value. Each flush therefore throws the buffer away, and the next batch of gathered insertions starts again from unallocated memory. A long run flushes about once per frame, so it keeps paying to allocate and first-touch new pages. Filling the characters costs less than that. The backend also has no way to learn in advance how large the text will become, so it grows step by step as pieces arrive.

For the buffers, I'll keep two and let them take turns. `Flush` exchanges `pending_` with `spare_`, inserts the old one, then clears it with `resize(0)` so its capacity survives, and stores it back as the spare. For that to work, `insertNow` has to take a `QString &` so the buffer stays with the caller. I still need to check that nothing in `insertNow` moves out of it. I won't keep a buffer without limit: anything above 8 Mi characters (16 MiB) of capacity gets dropped so one huge paste does not pin memory. The `flushing_` and `pendingActive_` guards stay as they are, and re-entrant calls still return early.

For growth, each backend gets a `reserve(length)`. The `EditorWidget` backend forwards it to the widget. The `QPlainTextEdit` backend can't do anything useful ahead of time, so there it does nothing. `TRichEdit::Reserve` flushes first so the reservation happens after whatever is already gathered. The transform side will call it through `expectCodes` with the code count plus some room for typing. Since a CR LF is two codes but one character, the count is never too small.

Saving currently goes through `TextLfView`, whose own comment says it is valid only until the next edit. I want the save to run with input held, which means events are probably still pumped, and an edit during the save could leave the view dangling. So I'm adding `textSnapshot` and `TextLfSnapshot`. On `EditorWidget` the snapshot shares the widget's storage. On `QPlainTextEdit` it is simply a copy. Either way the text stays stable for the whole save without copying megabytes where sharing is possible. The save and the load both run inside `RunHoldingInput`; what that does while the work runs still needs a look. Loading also normalises line breaks in place inside that hold, so `replaceAll` finds nothing left to convert on the window's side. Errors still surface as `EFileError` after the hold ends.

`watch` gains a second callback, `edited`, which fires only on `textChanged`. `TRichEdit` uses it to bump `textVersion_`, so callers can tell whether the text itself changed, for example between a check and a run. A caret move alone won't bump it. In both backends I connect it after the existing `changed` connections, so `forgetPendingCr` keeps running first.

Tests should cover these points. Text inserted across several flushes comes out intact and in order, including when the spare buffer is reused. A flushed buffer above the cap of 8 Mi characters is not kept. A snapshot taken before an edit still holds the old text afterwards. `textVersion_` advances on text edits but not on selection changes. A loaded file with CR LF or lone CR breaks arrives normalised. Both backends should go through the same cases, since `reserve` and `textSnapshot` behave differently underneath.